When a model is large, the words in one column of matrix 2005 (rows × points × words per value) can be more than an int holds. The column staging then works with a wrong, wrapped column height, so its buffer and how many columns it holds no longer match the real columns. Large results should be written correctly, one column at a time if staging cannot help.

In EVNERSP the stage's column height is computed as k.rows * n * words_per_value(Xndatyp) in int arithmetic and passed to ColumnStage as an int. If that product overflows, the behaviour is undefined. In practice it wraps. A negative result hits the height < 1 early return, which is harmless. A wrapped result that lands positive and small is the real problem. kStageWords / height then yields a capacity for columns far shorter than they are, and the float buffer is sized from that wrong height. Later copies of real columns into the stage would not match the buffer.

I will do the multiplication in long at the call site and have the constructor take a long. Any height above kStageWords could never give a capacity of 2 or more anyway, so I return early for it, just as for height < 1. That leaves the stage disabled and each column goes to the store directly. The member height_ stays an int, clamped to between 0 and kStageWords, so the rest of the class keeps working in int without narrowing surprises. Capacity is computed from height_, and the allocation size uses the already-bounded height. It still needs a check whether long is wide enough on every platform we build for.

Tests should pin down several cases: a height just above kStageWords gives no staging, a product that would wrap in int is treated as too large, and a normal height still stages as before.